The press counter is supposed to be built only from the same calls the shell's own programs use, but the shell has changed underneath it. The shell now builds its scene step by step from a table of programs and repaints a window only after it has been marked as changed. The counter does neither. It cannot be placed in that table, and it redraws its whole picture on every render. It should join the scene like the other programs and paint only when its count has actually changed.

Right now, init_counter creates the window with init_windows and adds its desktop and menu entry. The file includes vn.h. counter_event adds one on Circle and zeroes the button so a repeated delivery counts nothing. Cross sets presses back to 0. On every WIN_RENDER that carries a surface, it fills the background and draws "Presses: %d". The tour and calculator now describe themselves with a Program record (start, window, desktop, entry, set-up, free, reset) and call invalidate when their state moves. Presumably the render event now carries a paint flag, and a program should honour it. I'll include screen.h in place of vn.h, which probably is where Program and invalidate now live; that still needs a check. I'll give the counter a Program record with init_counter as its set-up step and counter_reset as its reset. Every other step stays nullptr, because init_counter already makes the window, desktop and menu entry in one go, so the counter's whole part of the scene is made in that last step, after the shell's own programs. Splitting it into separate steps like the tour's would gain nothing for something this small. Where the record gets added to the table still needs a look.

Both Circle and Cross call invalidate(counter_window). A Cross when the count is already 0 repaints needlessly, which is harmless. A repeated Circle delivery has button 0, so it neither counts nor invalidates. Rendering now requires paint != 0 as well as a surface. A test should check three things. A Circle press followed by a render with paint set shows the new count. A render with paint 0 leaves the surface untouched. A second delivery of the same record changes nothing.